Every result writer for haberes-cli comes in two parts: a size bound and a writer into raw memory. The two must agree by hand, using fixed frame sizes and a worst case per byte. Callers have to join them, which is easy to get wrong. I want each result written straight onto the CLI's output, with the same JSON lines as today.

Today `writePayslipJson`, `writeRefusalJson` and `writeMalformedJson` each take a `char* out` and return its end, beside a `...JsonBound` function. The bounds rest on `quotedBound`, which is two quotes plus six bytes per input byte, and on the guessed frames `kLineFrame` (256) and `kPayslipFrame` (1024). If a writer outgrows its bound, memory is overrun with no warning. In `main`, every call is wrapped in `BlockWriter::append(bound + 1, lambda)` plus a local `put` for the newline, and `BlockWriter` manages its own growth through `room`.

I'll make the writers append to an `OutputBuffer` taken by reference, so growth is the buffer's job and no bound is kept. `BlockWriter` will own one, expose it through `buffer()`, and flush from its view. `main` will append "\n" once after any branch that writes a line; blank lines skip this through `continue`. The faster `quote` stores a full eight bytes on the tail and moves ahead by only the remainder. The buffer must therefore always leave eight bytes of room past the text, and that guarantee needs a check. Tests should pin identical output for texts shorter than eight bytes, for lengths that are not a multiple of eight, and for escapes on chunk edges and in the tail.